The per-path test HTTP server (status and body, endless body, drip, silence) and its answer type need to live under their own name. The current local server header is about to become a simpler server that sends one raw reply to every request, and the fetch header is moving. Tests should keep working unchanged.

This command-line test includes runtime/http_fetch.h and support/local_http_server.h. In AFailedDownloadChangesNoPicture it builds a test::LocalHttpServer and answers "/page" with test::HttpAnswer::Body("<html></html>"). It then tries that URL and "/missing", each also written with an upper-case "HTTP://" scheme. The local_http_server.h header is being rewritten into a server that gives every request the same raw answer. In that version, HttpAnswer becomes a free function that builds a complete reply from a body and a status line.

A struct and a function both called HttpAnswer can share mq::test only with the function hiding the struct's name, and the old per-path server is still wanted. So it moves to scripted_http_server.h as ScriptedHttpServer, with its answers as ScriptedAnswer. Nesting the old server in another namespace was an option, but it would leave two different things with the same name.

Here I only swap the includes, the server type and the answer type. The fetch header moves to runtime/download.h, so the include changes with it. The fetch tests, the ways-in tests and the download-image tests need the same renames. The build lists probably need the new file names too; I still need to check them. The test's own checks stay as they are: after both URLs in either spelling, no picture has changed.